Listing a very large remote folder, on the order of 100,000 entries, costs far more memory than it should. Each entry is held more than once, and every one carries its own full remote path. The session window should keep one shared copy of the listing and still open, download, back up and delete the right remote item. This includes a save-as whose dialog stays open while a new folder gets listed.

Today `mySocket_ListReceived` passes `visible.items()` to `FileListModel::setItems`, which probably takes its own copy of the rows. Every action then trusts the `Path` stored in each `FTPListItem`. That covers `TakeAction`, `downloadInto`, the backup queue's `backUp` and `addRemoval`. A path string per entry, held again in the model, is what makes a huge folder expensive. The listing already knows its folder, so I drop the per-item path and build it only when an action needs it. The model takes the whole listing through `setListing`, sharing its entries, and reports `folder()`. Each caller joins that folder with `item.Name` through a small `joinRemote` helper in `ftpkit/RemotePath.h`. I could keep `Path` and only share the vector, but then the strings are still paid for on every row, most of which are never acted on.

The folder has to be captured where the items are captured. `saveAsWithDialog` reads the folder before the modal dialog, as it already does for the rows, and passes it through `downloadSaveAs` into `downloadInto`. Otherwise a listing that arrives meanwhile would send old names into the new folder. `BackupQueue` uses its setup's `remoteFolder` for the same reason. Tests should pin three things: the model's rows are the listing's own entries, with the same data pointer as the parsed listing when nothing was hidden; `folder()` and `pathOf(row)` give the right paths; and hiding entries still leaves the right visible names.